The engine's core value type and some struct fields still carry naming left over from older code. The value type is called `Tvalue`, and settings and compiled-expression fields are capitalised (`ComplexMode`, `AngleMode`, `AngleArea`, `Code`), while the rest of the codebase uses plain type names and lowerCamelCase members. The inconsistency makes the code harder to read and easier to get wrong when writing new code or tests. The wanted outcome is a single consistent naming convention across the engine and its tests, with no change to behaviour.

Right now the evaluator, the row evaluator, the geometry and operator code, and their tests all traffic in `Tvalue`. That is a small aggregate of kind, x, y and a valid flag, built with makeReal, makePair and makeUndefined, or brace-initialised for the signed-zero constant. `EngineSettings` exposes `ComplexMode`, `AngleMode` and `AngleArea`, and `CompiledExpression` exposes `Code`. Everything else around them, such as `firstColumn`, `functionRows` and `recompute`, is already lowerCamelCase. The capitalised members and the T-prefixed type are the odd ones out. Nothing is functionally broken. The problem is purely one of consistency.

I'm doing a straight rename: `Tvalue` becomes `Value`, and the capitalised fields become `complexMode`, `angleMode`, `angleArea` and `code`. I could keep `Tvalue` as an alias, or add forwarding accessors for the old field names. That would leave two spellings alive indefinitely and defeat the point. A hard rename lets the compiler find every remaining use. The brace initialisers like `Value{vkSignedZero, 0, 0, 1}` depend on member order, so the struct's layout must stay exactly as it is. Only its name changes.

What else has to move: the type and struct declarations themselves, every function signature taking or returning the value type (applyBinary, applyUnary, the evaluator's run, pop and evaluate, helpers like argumentPair and wholeIndex), containers such as `std::vector<Value>`, and every access to `record.Code` and `f->Code`. When a signature changes length, continuation lines need re-indenting, as in `Evaluator::run`. I should also check for a local or enum named `Value` that could now collide. Any code outside the engine that reads the settings fields will need a look too.

In this operators test file, the `BinaryCase` struct, `applyWith`, the `kTypeError` and `kSignedZero` constants, and the settings toggles in the components-and-degrees test all switch over. No new test is needed. The existing operator and geometry tests already exercise complex mode, angle mode and angle area through the renamed fields. If they compile and pass unchanged in their expectations, they pin down that the rename preserved behaviour.